Filling the job list in the transfer dialog talks to the instrument, but the dialog does not count as busy while that happens. If the listing throws, the error escapes instead of being shown to the user. The wanted behaviour matches an upload or download. The dialog is marked busy while it talks to the instrument, becomes usable again however the talk ends, and any failure appears as an ordinary error notice.

FillJobs in TTransferDialog calls mEngine->ListJobs straight away. It does not call SetBusy, so the controls stay live, and nothing catches a std::exception coming out of it. The upload form already wraps its work in SetBusy(true), then a try that catches std::exception and calls NotifyError(QString::fromLocal8Bit(error.what())), then SetBusy(false). The download form calls SetBusy(true) and SetBusy(false) around its work and catches nothing. In both forms, if something escapes, SetBusy(false) is skipped and the dialog stays busy. I want one base-class helper, RunBusy, that takes the work as a std::function. It sets the dialog busy, uses a qScopeGuard to clear busy on every way out, and reports exceptions through NotifyError. FillJobs will use it, and the upload and download forms switch to it in place of their own bracketing. Download moves its body into a Receive function so that function can be the work.

Edge case: SetBusy(true) disables mDeleteJob. Whatever re-enables it afterwards in SetBusy or BusyChanged probably needs a look, to check the button comes back in the right state after a listing. A test should pin down three things. A listing that throws ends with the dialog no longer busy. The exception's text shows up as an error notice. The job list is still filled from whatever entries were collected.